Changing only the pore pressure on a plane set currently re-assesses every plane from scratch, although its stresses and strength have not changed. Sets can hold tens of thousands of planes, so stepping the pressure is slow. Only what the pressure affects should be recomputed, and every value and the critical count must stay exactly what a single plane assessed alone gives.

Today `PlaneSetDocument::Recompute` always calls `AssessMeasured` on the whole set and then counts the critical planes. That path rebuilds each plane's full `PlaneStability` through `AssessPlaneWithFriction`. On a pressure-only change, sigma, tau, s1, s3 and the friction stay the same. The dilation tendency depends only on s1, s3 and sigma, so it does not need recomputing. Only sigma', the safety factor, the slip tendency and the critical pressure rise depend on the pressure. I will split those four out into `ApplyPorePressure` and have `AssessPlaneWithFriction` call it. A single source for the formulas then keeps results bit-identical, which is better than keeping a second copy of the arithmetic. Because outcomes are reused, `ApplyPorePressure` must reset `criticalPressureRise` before the rise is possibly set again. Otherwise a stale value could survive when the rise is no longer finite.

The new set-level function takes the friction from the conditions once per call. It updates each outcome's stability and critical flag and returns the count. `Recompute` uses it only when the stresses are unchanged and `outcomes_` matches `stresses_` in size. Otherwise it falls back to a full assessment. The test should assess a set and then step through several pressures: a random one, zero, the negated original, and 1e300 as an extreme. At each step it should demand exact equality with `AssessPlane` for the plane alone, on both values and the critical count.